Drive temperature readings come back as 0 for many disks. Only SMART attribute 194 is consulted, so drives that report their temperature in attribute 190, only in their SCT status, or NVMe controllers (health log) show no temperature at all. Callers should get a real temperature from all of these, and be able to ask where the last reading came from. A sleeping drive must still be left alone. Separately, a drive that never answers should cost six seconds in total, not six seconds of pauses on top of each command's own time-out.

Today readSmartData makes up to kSmartReadAttempts attempts. After every time-out or not-responding outcome, the last one included, it sleeps a fixed kRetryPause of one second. The time readData spends waiting on the drive is not counted, so a hung drive costs the six command time-outs plus six seconds. The header promises "six seconds", and that only holds when a time-out returns at once. I want each attempt to own a one-second period, kSmartAttemptPeriod. I take clock_.now() at the start of the attempt and, after a failure, sleep only what is left of the period. If an attempt already used the whole period or more, there is no pause. I prefer this to cutting the attempt count or guessing a fixed command time-out, because it uses the injected Clock, so ManualClock tests can state the timing exactly.

The temperature side is the bigger gap. readDriveTemperature opens the device, reads the block and passes it to temperatureFromSmartData, which looks only at attribute 194. I'll add a private temperatureOf(SmartDevice&, block) that branches on the device's dataFormat. For an NVMe health log it takes the composite temperature. For ATA it tries 194, then 190 when that value is plausible, and only then sends one SCT status read. That extra command is fair because the drive has just answered, so it is awake. If the SCT read fails or the page is not valid, the result is 0. A drive in standby makes readSmartData return EAGAIN before temperatureOf runs, so it gets no SCT command either.

The parsing helpers probably belong in a separate log-pages unit. The implementation then includes it, and DriveTemperature and TemperatureSource come from there or a nearby header; that still needs a look. The reader keeps lastSource_. readDriveTemperature sets it to None on entry and records the source only when it returns a temperature, and lastTemperatureSource() exposes it. The simulated drive bay needs an interface setting (ata or nvme) and a temperatureSource setting, and it should reject combinations that make no sense, such as SCT on NVMe or ATA features on NVMe.

The tests should pin down the timing cases. With six time-outs that each take 1000 ms, there are zero sleeps and nothing slept. With 400 ms time-outs, there are six sleeps totalling 3600 ms, and the existing whole-second cases stay as they are. For sources: 194 and 190 never trigger an SCT read, the fallback reads SCT exactly once, an invalid SCT page gives 0, no SCT gives 0 with no read, and a sleeping drive is asked nothing. An NVMe health log value of 317 K should read as its composite temperature.